The location of the MIDI instrument list is assembled by hand as the app folder plus "genmidi.txt", both in the player start-up and in the playback test. That path should be known in one place, so the app and its tests cannot disagree about where the instrument list is kept.

Right now frmMain::StartPlayer concatenates AppFolder() with "genmidi.txt", hands the result to MIDI_->SetMidiFile, and then checks with std::filesystem::exists whether the file is there. The playback test repeats that concatenation to assert that a new user has the instrument list. Two copies of the file name can drift apart: if one side ever changes the folder or the name, the test checks the wrong place. The midi/InstrumentList header already owns the instrument list, so it is the natural home for a single InstrumentListPath() helper. I'm choosing that over keeping AppFolder in each caller, and frmMain already includes that header.

Once both places call the helper, neither the test nor frmMain needs common/AppFolder.h, and I can drop that include. In the test I'll include midi/InstrumentList.h instead. The test should still check that the file exists for a fresh user, but through the same path the player uses. That way the check matches whatever StartPlayer actually loads. I should also look for other callers that build the same path by hand.